When an input file contains NaN or infinite samples, the stereo field analysis goes wrong. A single bad sample gets into its transform window and corrupts every bin of that window and every band. It also lands in the goniometer and the peak through a float-to-int conversion that has no valid result. Such samples should be treated as silence in the spectra and kept out of the goniometer. Callers should be able to learn how many samples were non-finite so they can report it.

Today `add` builds mid and side from each left/right pair. It folds their magnitudes into `_peak` and bumps a goniometer cell chosen by `cell`. Then it copies the raw samples into `_left`/`_right` for the next transform. `cell` casts `floor(...)` to int before clamping. For a NaN or infinity, or any value far beyond full scale, that cast has no defined int result, so the clamp comes too late. A NaN copied into the window then spreads through the transform into every bin and every band downstream.

I check finiteness of each channel separately. A non-finite sample is written as 0.0 into the window buffer, so the spectra see silence and the window length and `_filled` bookkeeping stay unchanged. The goniometer and `_peak` need both channels, so the whole frame is skipped if either channel is bad. I count bad samples rather than frames, so a frame with both channels bad adds two. That count goes in `_nonFinite`, exposed as `getNonFiniteSamples`, and the header comments on the goniometer and on that getter should say all this. Skipping the frame entirely would be wrong, because it would shift the time alignment of the windows.

Separately, I make `cell` do its limiting while still a double. Anything not greater than 0 (including NaN) gives 0, and the upper end is capped at GRID-1 before the cast. Huge but finite values then reach a valid edge cell. Tests should feed a NaN and an infinity in one channel and check the count, unchanged goniometer totals, unpolluted bands and peak. They should also check that a large finite value lands in the edge cell.